Rows in the tree view can't be renamed in place today. Pressing F2 or choosing "Renommer" should open an editor on the row's text. Each rename should reach whoever keeps the tree's undo history, so it counts as an edit of its own, and an empty name should be refused.

Today the model's flags give ItemIsEnabled and ItemIsSelectable, plus ItemIsUserCheckable when checkboxes are on, so the view never opens an editor. data() answers DisplayRole but not EditRole, so an editor would start out blank. setData() takes only CheckStateRole, and only when checkboxes are on. I'll add ItemIsEditable to every row, return node->text() for EditRole as well, and have setData handle EditRole. I won't write the text into m_tree myself. The rename has to be undoable, and the history lives elsewhere, so the model emits renameRequested(id, text) and lets the owner apply it. Text that is empty after trimming returns false and emits nothing. Other text is passed on as typed, untrimmed.

The EditRole branch has to come before the checkbox early return, or it would be rejected. Whatever owns the history still needs a look: it must connect to the signal. The jacket side now wants the tree and images, so I'll expose read-only tree() and images() accessors. Tests should check three things. The flags include editable. EditRole returns the text. An empty or whitespace-only edit returns false with no signal, and a valid edit emits once with the right id and leaves the node's text unchanged.